The sources use inconsistent formatting. Some files use two-space indents and some use four. Opening braces are placed differently, and some lines run past the column limit. Reviews get noisy and blame gets cluttered. We want the whole tree to follow one consistent automatic format, so formatting stops being a topic in reviews.

This file already mostly follows the target style: four-space indents and braces at the end of the line inside the class methods. It differs in two places. The line in the read loop that computes `left` from `deadline` minus `steady_clock::now()` with a `duration_cast` runs past the column limit. The `waitpid` EINTR retry loop has an empty body split over two lines. The fix breaks the long assignment after the `=` with a deeper continuation indent, and collapses the empty loop body to `{}` on the same line. The sibling files get the same pass: function braces go on their own line, indents become four spaces, and trailing comments get two spaces before `//`.

Nothing about behaviour changes. The timeout handling, the SIGKILL on timeout or oversize output, and the error strings all stay exactly as they are. I am running the formatter rather than hand-editing so the result is reproducible. The check that matters is that the existing tests still build and pass, and that a second formatter run leaves no further changes.